When the main window is restored, it uses the saved position and size exactly as they are. A placement saved on a monitor that is no longer attached, at another resolution, or with odd values can open the window partly or wholly off screen. Restoring should always bring the window fully onto one of the current screens, shrinking it if needed.

Separately, the focused row is not recognised when no window counts as active, for example without a window manager. The row the program focused should still be treated as focused.

Today restorePlacement passes placement->left/top/width/height straight to setGeometry, and it splits the splitter width from placement->width. Nothing checks these against the screens that exist now. I want a pure function on WindowPlacement that takes the available geometries of QGuiApplication::screens() and returns a fitted QRect. It picks the screen that shares the largest area with the saved rectangle, or the first screen if none shares any. It shrinks width and height to that screen and clamps the position so the window lies wholly inside it. The file may hold any values, so the arithmetic has to be qint64 to avoid overflow. With no screens it returns the rectangle unchanged. Because the window may be shrunk, the splitter share must use placed.width(), not the saved width. Tests should cover a gone monitor, a window half off the screen, an oversized window, the second-monitor case, and INT32_MAX values. The restart test must now keep the window within the 800 x 600 test screen.

focusedRow currently loops over the rows checking hasFocus(). hasFocus() probably fails when no window is active. Using the window's focusWidget() and indexOf covers that case, and the button's focus mark should follow the same rule.